The print window shows every caption in English, whatever language the user has chosen for the rest of the program. That includes its title, the page orientation and placement group boxes, the radio buttons, the zoom label, the cancel button and the question asked before overwriting an existing PDF. It should follow the chosen language like the other windows do. Some translations are also longer than the English words, and the left column of the window is too narrow for them. Every caption needs to fit in every supported language without being clipped, and the buttons at the bottom need to stay in the right place.

Today the print window (TForm6) gets every caption through a local helper T(id). That helper wraps EnglishText().Text(id) from the engine's text list, so the window is English no matter which language is active. The overwrite question in Button2Click does the same with EnglishText().Text(166). As a result, a user running the program in another language gets a mixed interface: the main window and menus may be translated, but this window is not.

The fix to the text source is small. I switch the include to the localisation header and make T return CurrentCaption(id), so each caption comes from whatever language is current. The sibling windows (Form10, Form11, the main window) are getting the same one-line change, and I want the helper to look the same in all of them rather than inventing a per-window lookup. For the overwrite prompt I use the named field CurrentLanguage().OverwriteQuestion instead of a numeric id. That is the same approach being used for the stop-process question in the main window. A question in a dialog reads better as a named entry than as a bare index, and it stays correct if the caption table is renumbered.

Switching language exposes a layout problem. The left column was sized for English: Memo1 is 130 wide, the group boxes are 160, the radio buttons are 148 and Label1 is 140. Longer translations would be cut off. I could let Qt layouts size things, but the window uses fixed geometry throughout, and the rest of the form is laid out against these coordinates. So I widen the column by a fixed amount instead.

I widen the column by 76 pixels. Memo1 goes to 206, the "..." button moves from 144 to 220, both group boxes go to 236, the radio buttons go to 224 and Label1 goes to 216. To keep the right-hand side intact, the window grows from 456 to 540 and the OK and cancel buttons move right by the same 84, ending at 374 and 455. That keeps the cancel button's right edge 10 pixels from the window edge, as before.

The edge cases are in what I am not moving. UpDown3 stays at x 140 inside GroupBox1. The page preview and any controls to the right of the column are not in the edits I am making, so I still need to check that they sit clear of the wider column. If the preview was at about x 180 it would now overlap the 236-wide group boxes, and I have to look at its geometry before relying on this. I will also leave a comment on setFixedSize explaining why 540 was chosen. Otherwise someone may shrink it back for English and clip the other languages.

For a test, I want to set each supported language in turn, build Form6, and check that every caption control's width is at least its font-metric text width. I also want to check that the OK and cancel buttons lie inside the window and do not overlap. Finally, the overwrite prompt should show the current language's OverwriteQuestion text rather than the English id 166, which a stubbed dialog service can capture.